The ASCII results file is broken whenever a field contains the column separator. With the default "," separator and a German locale, a value like 10,5 is written bare, so that number splits into two columns. Comment texts that hold the separator or quotes do the same, and readers disagree on where columns start. Every line must split into the same columns in any program, so such fields need standard quoting. When numbers themselves collide with the chosen separator, the user should be told, in the status line or, for unattended runs, in the log.

Today the writer joins fields with the configured separator and adds no quoting. The existing test for the semicolon layout expects the comment "Hinweis;1" to go out bare, which gives that row one more column than the header. The header-block test expects "1,25" bare inside a comma-separated line. That test still finds 22 commas only because it counts the header line, not the data line. So the tests currently lock in output that a spreadsheet or CSV reader would split wrongly.

The fix I want is plain CSV quoting, applied per field. A field that contains the separator or a double quote gets wrapped in quotes, and any inner quotes are doubled. Fields with neither stay exactly as they are. That means a semicolon file with ordinary comments keeps its current bytes. I'm choosing this over silently switching the separator or the decimal character, because the user picked "," on purpose and the values should keep their locale form. Quoting is also what every common reader understands.

The separate question is whether to warn. Quoting a comment is unremarkable, but quoting numbers means the user's separator choice collides with the number format. Someone parsing naively would trip over that. So the write result should report the separator when it can appear in numbers, and the conversion should pass that on through a shared note helper. That helper sets the status and, for unattended runs, also writes to stderr, the way the dropped-rows and other-name reports already do. The check is per character and covers the decimal point, the negative sign, digits, and E/e, since exponent notation can show up. The message is a new MessageBoxen line 64 with a %1 placeholder. The test fixture therefore has to fill boxes up to M64, and the shipped-language test must demand line 64 with its %1.

For edge cases, a row with a missing comment must still end with an empty trailing field ("P2,Y,3,") and not gain quotes. An integer like 3 holds no comma, so it stays bare even though the file as a whole triggers the notice. The notice is about the configuration, not about whether a particular value happened to collide. The table data must not change: the test already asserts that the stored comment keeps "Hinweis;1", and that must hold while only the file gets the quoted form.

The tests should pin down the following. The existing expectations change to the quoted forms "\"Hinweis;1\"" and "\"1,25\"". A new case uses "," with a decimal comma and a comment holding both a quote and a comma, and checks the exact bytes, including the doubled quotes, plus the reported separator ",". A companion case with ";" and nothing colliding checks unchanged output and an empty report. That locks in the "nothing quoted, nothing said" behaviour.